System messages (strerror, strsignal, error-code text) get their first letter lowered before being placed inside our sentences. Each place does this itself with the locale-dependent tolower. Under a non-UTF-8 locale this could change a UTF-8 lead byte. The lowering should be ASCII-only and behave the same everywhere.

In failureText, when curl reports CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR or CURLE_RECV_ERROR and CURLINFO_OS_ERRNO gives a nonzero errno, the code takes std::strerror of it and lowers the first character with std::tolower. The same few lines are copied into the errno error builder, two errnoText helpers and signalName, and the websocket code has its own local lowerFirst. std::tolower follows the C locale. If a message starts with a non-ASCII byte, a single-byte locale could rewrite that byte and break the UTF-8. Every message we care about starts with an ASCII capital, so an ASCII-only rule is enough and is predictable.

I'm putting one LowerFirst next to ToLower and ToUpper in the strings header, since those are already ASCII-only. It changes only 'A' through 'Z' and returns the text by value. failureText then returns LowerFirst of the strerror text, and the errbuf and easy_strerror fallbacks stay as they are. This file needs the strings include. Whether cctype is still used here needs a look. Tests should pin three cases: "Connection refused" becomes lower case, the empty string stays empty, and "Échec" comes back unchanged.